The header comments that describe how an interrupted save's journal is matched to its file are out of date. They speak of the file's disk being "another device", as if the device number settled which file a journal belongs to. That misleads readers now that a journal is tied to the mount its save saw, and a remounted disk or a copy of it (a snapshot, a cloned disk) can leave two files that fit one journal. They also do not say what a save does when it meets a journal that no longer fits the file. The comments for the save path, for CannotTell and for the open-time recovery should state the real behaviour, including the message a user sees.

Today the comment on TNameRule says a save first settles any leftover journal, then goes straight on to how the name is followed. It says nothing about a journal that is damaged, belongs to a file that is gone, or was left before the file was written again. The companion documentation now says that a save, like an open, sets such a journal aside and writes nothing, and that the next save writes the file. So I am adding that to this comment, with the message quoted in the same style the comment already uses for other refusals: why the journal no longer fits, that nothing was written, the name it was set aside under, and that a save now writes the file. A user who hits this has to know that retrying is the fix.

The CannotTell comment and the TSaveRecovery comment both put the uncertain case as "written while the file's disk was another device". The identity a journal records is now the mount: the boot's id and the mount's own id where the kernel gives them, on Linux 6.8 and later. The uncertain cases are really two. The journal came from another mount of the file's disk, or of a copy of it, and nothing links it to this file. Or a file at the recorded path fits it as well, so it cannot be told which of the two it belongs to. I am rewording both comments in those terms rather than keeping the device wording next to a mount clause, because "device" would keep suggesting that the device number alone decides.

The recovery comment also needs the rule that a journal goes away only on the mount its save saw. Elsewhere, on the disk mounted again or on a copy, a journal whose old bytes went back is kept, since the disk itself may still come back. The "gone file" case has to say "on the same mount" instead of "on the same disk" to match.

These are comment edits only. I still need to check that the code and its tests agree with them. A save should refuse and set aside a gone, damaged or outdated journal, and its message should match the quoted wording. CannotTell should be reported when both the copy and the original fit. A journal whose old bytes went back, seen on a remount, should be kept and not removed.